The print-dialog step of a print job currently lives inside the graph view, and the print-job record is declared in the graph view's header. Other views that print need the same step: show the dialog with the job's page range unless the job is direct, and report a cancel. That step should be shared, not written again in each view.

Today CGraphView::DoPreparePrinting takes the CPrintInfo and returns true at once when m_bDirect is set. Otherwise it builds a QPrintDialog on m_pPrinter with m_pDialogParent as the parent, limits it to m_nMinPage and m_nMaxPage, and returns whether exec() was accepted. OnPreparePrinting sets the page range and then calls it. None of that behaviour depends on the graph view. It uses only fields of the print info, so the step belongs with CPrintInfo. I am moving the struct out of the graph view's header into a shared place and giving it a DoPreparePrinting member. OnPreparePrinting then calls pInfo->DoPreparePrinting(). This file drops its QPrintDialog include, and the header drops the private declaration.

The new home of CPrintInfo still needs a look. It has to keep the same fields and defaults: page range 1 to 1, direct false, null printer and parent. The graph view's header and this file must reach it through an include. A test should pin down three things. A direct job skips the dialog and returns true. A cancelled dialog makes OnPreparePrinting return false. The dialog's range matches pages across times pages down.